The test suites repeat the same boilerplate in two places. Every fixture that spawns an actor calls the world's untyped Spawn with a StaticClass() and then casts the result. Several fixtures also carry their own hand-written copy of a loop that collects the lines logged at warning level or worse; it goes by Warnings() in the fixed-camera tests and WarningsAndErrors() in the HUD manager tests. I want a typed way to spawn and a shared way to get the warning and error lines from the event log, so the tests read more clearly and no longer redefine these pieces one by one.

The fixed-camera scene fixture has two spawn helpers, SpawnDirector and the camera one. Each builds its actor through Test.Spawn(ASTGGameDirector::StaticClass(), …) or Test.Spawn(ASTGFixedCamera::StaticClass(), …) and wraps the result in Cast<>. That names the class twice on one line. The same fixture also defines Warnings(). It walks Test.GetEvents().GetEvents(FTestEvent::EKind::Log) and keeps the Line of each event whose Verbosity is <= ELogVerbosity::Warning. The HUD manager tests have an identical helper under another name, WarningsAndErrors(). So this filter is written at least twice.

The cause is only that the test world and event log lack these conveniences, so each fixture makes up its own. I plan to fix it at the source. FTestEventLog gets a method that returns the warning lines: Log-kind events with Verbosity <= Warning, keeping the same comparison. The test world gets a templated Spawn<T>(Location, Rotation, Properties) that supplies the class and does the cast. After that, the fixture's Warnings() helper has nothing left to do.

I could keep Warnings() as a thin wrapper that forwards to the event log. But a one-line alias per fixture is the same duplication in a smaller form, so I drop it and call Scene.Test.GetEvents().GetWarningLines() directly. The call sites get longer. I think that is acceptable because every test then names the same thing. For Spawn I keep the wrapper functions SpawnDirector and the camera spawner. They carry defaults and the EXPECT_NE on the result with GetLastError. Only their bodies change to the typed call.

On edge cases, the new event-log method filters on Event.Kind inside one loop over all events, where the old code first asked for Log events only. The two must give the same lines in the same order, or EXPECT_EQ against TArray<FString>({NoDirectorWarning}) could break. I need to check that GetEvents(EKind::Log) keeps the log's order and does no other filtering. The typed Spawn also has to return nullptr on failure, just as Cast on a null result did, and still set the last error, because the EXPECT_NE messages print it.

This helper pattern shows up elsewhere too. Other suites need the same switch: the HUD manager tests, the pawn and firing tests, the director tests (including standalone FTestWorld cases that call World.Spawn), and the hit-effect fixture. Each untyped spawn plus Cast becomes Spawn<T>, and the WarningsAndErrors() helper is removed in favour of the shared method. The comment "Every warning or error logged, as devices print it." sits just above the removed Warnings(). I should either delete it or check what it now describes, because it would otherwise hang over the member declarations.

The existing assertions are the real test of this refactor. The auto-fit test expects no warnings. The no-director test expects exactly one NoDirectorWarning. The manual-mode test expects none. The HUD tests expect an empty array. All of them should pass unchanged. A direct test of the event-log method would be useful: log one line at Display, one at Warning and one at Error, add a non-log event, and check that only the Warning and Error lines come back, in order. That fixes the boundary at Warning.